The tables keep bank codes and account numbers as floating-point numbers, but CheckBLZ and CheckKontoNr take 64-bit integers. A value with a fraction, one beyond what 64 bits hold, infinity or NaN is cut or rounded on the way in. The check can then pass a number that names a different account in the written file. Both checks should accept only whole numbers in range and raise their usual error for anything else.

Today CheckBLZ and CheckKontoNr take int64_t and compare against 10000000..99999999 and 10..9999999999. Callers hand them doubles from the tables, so the conversion happens before the check sees anything. A bank code of 37040044.7 arrives as 37040044 and passes. Something like 18446744074944119506.0 or infinity has no defined conversion at all and may land as a valid-looking account. Range-checking the integer after the fact can never catch this.

So I change both signatures to take double. I check the range and wholeness on the double itself, with std::trunc(value) == value. The comparisons already reject NaN, and the bounds reject infinities. Both upper bounds lie far below 2^53, so every whole number in range is exact as a double, and no tolerance is needed. The error messages stay as they are. CheckHeader passes m_auftraggeberKontoNr, which now gets an explicit cast to double. I should also look at what type m_auftraggeberBLZ has there. The test should pin both sides. 37040044.0 and 9999999999.0 must pass. For bank codes, 37040044.7, 37040044.000001, 4332007340.0, infinity and NaN must fail. For accounts, 532013000.5, 2^63 as a double, a value just over 2^64, -infinity and NaN must fail, each with its existing message.